When the reader port cannot be opened or set up, the tool only says "cannot open the reader port (absent, busy or no access)". It guesses the cause and gives no detail. The message should say what actually went wrong, in words a user can understand, so they can fix it.

Today, when Configure fails in PosixSerialPort, it stores last_error_ through ErrnoText with the raw call name, "tcgetattr" or "tcsetattr". Nobody shows that text to users. TerminalUi::ShowFailed prints a fixed guess for every failure that starts with "Opening COM Port". I want the UI to ask the port why it failed and put that reason after "cannot open the reader port" in parentheses. Once that text reaches users, the bare syscall names are wrong for them. So I am renaming the prefixes to plain phrases: "cannot configure the line" and "the line settings were refused". ErrnoText probably still appends the system error, so the detail is kept.

I prefer a callback that the Session installs on the UI, reading posix_.last_error(). That avoids teaching the generic FailedLines about the port. When no source is set, the message is the bare one. I still need to check what the Session's source returns when last_error_ is empty. It wraps the text in parentheses, so it may never be empty, and then "()" would print. Tests should cover a tcsetattr failure showing the new phrase, and the no-source case.